When the program is interrupted, for example killed or crashed mid-run, the temporary "rendle" workbook it reserved in the temp folder stays behind. Old leftovers from earlier runs also pile up. Temporary workbooks should be removed if a run is interrupted. Stale ones from any instance should be swept away, but never one that a running instance still uses.

Today ReserveTempFile claims a name by calling open with O_CREAT|O_EXCL itself and closing the descriptor. Nothing records that the file exists, so an interrupted run leaves it in the temp folder. Rather than add a second bookkeeping step after the open, I'll have the exclusive creation go through shell::TransientPath::createFile. That way the file is registered for removal at the moment it is created, and there is no window where it exists unregistered. The caller passes the TransientPath it owns. GenerationRun keeps one, alongside a FileHold on the saved workbook so other instances' stale sweeps leave it alone. abandon resets both.

The semantics must not change. The call should still never follow a link, should still refuse an existing file, and should still treat a missing folder as claimed. The unit test should pin all three with a single registration object passed through each call. Reusing the same object across calls is fine there.